The comment on the runtime's C interface claims that a library from another LiteRT-LM release "must fail at the lookup." A lookup by name cannot catch a changed signature, so the comment overstates what protects callers. It should state the real limit and say what has to stay pinned.

The comment above the declared C functions says that a library of another release must fail at the lookup rather than be called with the wrong arguments. The functions are looked up one by one by name. That only detects a function that is missing. If a function keeps its name but changes its parameters, the lookup still succeeds. litert_lm_conversation_config_create is the comment's own example: it went from 3 parameters to 6 to none, and a by-name lookup would resolve every one of those. So the comment promises a guarantee the mechanism cannot give.

I am changing only the wording, not adding any signature checking; the code has no way to verify a signature through a name lookup. The comment should say what the lookup does catch, a missing function, and what it cannot, a changed signature. Then it should say the real safeguard: keep the declarations pinned to one release and ship the matching library beside them. Whether packaging really puts that library beside the code still needs a look elsewhere.